Building a list query from a request's parameters only works by passing a hand-written name-lookup callback. Code that already holds an endpoint's request parameters has to wrap them itself every time. I want to hand the endpoint parameters straight in and get the query back. The same rules should still apply: names match regardless of case, the first value of a name wins, and no query comes back when none of where/skip/limit/order is given.

At present `TQueryHelper::QueryFromParams` takes only a `TParamLookup`. The header describes that as a lookup of a request parameter by name, ignoring case, that returns false when the name is absent. Endpoint code owns a `TEndpointParams`, so every caller probably builds its own lambda around `TryGetValue`. I will add an overload that takes `const TEndpointParams&` and forwards to the lookup version through exactly such a lambda. That way the parsing, the 400 errors and the null-when-empty rule stay in one place. I will not duplicate the parsing for the new type. In the header I only forward-declare `TEndpointParams`, so the query code does not pull in the endpoint header. The source file includes that header.

The test should use a real `TEndpointParamsImpl` with mixed-case names such as Where, LIMIT and Order. It should also add a second "limit", to pin down that the first pair of a name counts. I am relying on `TryGetValue` behaving that way, which still needs a look. The test checks one filter, limit 10, skip 4, and one descending order item. A set holding only an unrelated "id" must still give null.